Several messages are built by gluing escaped or quoted copies of user text into a string that already holds something. Today each piece is made as a separate temporary string first, and this is on paths that run for every call. I want to be able to add the escaped or quoted form straight onto an existing string, with output identical to what the current helpers return. Separately, the check for whether a scenario expects a trace must still find "expect trace" or "include" when the words fall across a read boundary in a large file, and must not be fooled by those words in comments.

Right now shownText() escapes a text onto one line and cuts it after kShownTextLimit bytes, adding the original length. quoteText() does the same and also escapes double quotes and wraps the result in quotes. Both return fresh strings. The host already moved the "#<entry> <what>" context into a reused buffer with std::to_chars. I am pulling that into SimulatedHost::appendContext, with contextOf() now building on it, so callInto and the one-off messages share one formatter. The escaping helpers should follow the same pattern: append forms that write into a caller's string, with the returning forms built on top of them. That way the two forms cannot drift apart.

For the tests, I reuse the existing shownText case table. For each entry, I append onto a string that already reads "before " and expect exactly that prefix plus the expected shown text. That shows the append form neither clears nor reorders what is already there. quoteText has had only a single check so far, so it gets its own table. It covers the empty string, plain text, a lone quote, a backslash next to a quote with a newline, a non-UTF-8 byte before a quote, and a text of kShownTextLimit quotes followed by "x". The last case matters most. The cut has to count source bytes, not escaped output, so all the quotes survive as escaped pairs and the suffix reports the length of 401 bytes. If the cut were made after escaping, the output would be about half as long.

expectsTraces() probably looks at the file's raw bytes before parsing, reading them in 65,536-byte blocks. The risk there is a keyword split across two blocks. I build fillers so that "trace" in "expect trace golden.txt" starts three bytes before the first block ends. In another file, "include" starts three bytes before the end, so only "inc" falls in the first block. Three cases write a comment line of '#' characters, and I compute its length from the block size so the offsets are exact and not guessed.

The negative cases matter as much as the positive ones. A large file with no trace step has to report false. A comment line that mentions both "trace" and "included" must not count as a step, because a naive substring scan would wrongly say yes to it. I also cover a final "expect trace" line with no trailing newline, so that the end of the file is handled like the end of a line. The included file sub/t.scn is written before the cases, so the include case resolves to a real trace step.

The existing IncludedFiles cases, covering self-inclusion, missing includes and unreadable files, stay as they are. Other callers that build messages with "+ shownText(...)" or "+ quoteText(...)" can probably switch to the append forms later. That still needs a look, but it is not required for correctness.